The command-line tool prints database and instance names exactly as it gets them. If a name contains a newline, tab or other control character, the output breaks. `databases` splits one name across lines. `list show` breaks its instance-TAB-database format, and `check` garbles its success message. Scripts that parse these outputs then read the wrong records, and a terminal can show misleading text. Control characters in names should print in a visible escaped form, one entry per line. The `list show` help should say how such characters appear.

Right now `CmdDatabases` writes each name from `GetDBListOfInstance` with its own `WriteOut`, followed by a newline. `CmdList`'s show action joins `InstanceName`, a tab, `DatabaseName` and a newline. `CmdCheck` puts `info.InstanceName` straight into its "Connection to %1 succeeded" messages. These names come from servers, stored lists or exchange files, so none of them can be trusted to be one printable line. One embedded '\n' or '\t' is enough to make the line-oriented output ambiguous.

I'll pass every name through `PrintableName` at the point of output. It escapes control characters as \n, \t or \xNN, and the other output paths are using the same helper, so the CLI and the run logs will show a given name the same way. The stored values stay untouched. Only the display changes, so import, export and connecting still use the real names. I'll also have `CmdDatabases` build a single string and call `WriteOut` once, which matches how `list show` already works. The Kerberos principal in the NT message I leave as it is, because it isn't a database or instance name. The help text for the show action needs a note on the escape forms, so readers know the output can be reversed and a literal backslash sequence in a name isn't a mistake.

Tests should check four things. A database name with an embedded newline comes out of `databases` as a single line containing "\n". A name with a tab prints as "\t" in `list show`, so each line still has exactly one real tab. Some other control byte prints as \xNN. Ordinary names print unchanged. One thing still needs a look: whether `PrintableName` also escapes backslashes, since without that an escaped name could be confused with a literal one.